Building with the macOS 26 SDK now produces deprecation warnings, because the child-process spawning code sets the child's working directory through the old `_np` file action. That name is the only one older macOS releases have, so it cannot simply be dropped. The build should be clean on the new SDK, keep working on older macOS, and keep working on other POSIX systems. Separately, the check for whether a child has exited can report an exit on macOS when the child has only stopped. Only a real end of the child should count as exited.

Right now `describeChild` calls `posix_spawn_file_actions_addchdir_np` unconditionally. The macOS 26 SDK offers the POSIX name `posix_spawn_file_actions_addchdir` and deprecates the `_np` one. Older macOS systems only have `_np`, so a plain rename would break binaries that run there. I'll put the choice in a small helper, `addChangeDirectory`, and choose in three tiers. If the deployment target is macOS 26 or later (`__MAC_OS_X_VERSION_MIN_REQUIRED >= 260000`), it calls the POSIX name directly. If the SDK is new enough but the target is older (`__MAC_OS_X_VERSION_MAX_ALLOWED >= 260000`), a `__builtin_available(macOS 26.0, *)` check picks the POSIX name at run time. Otherwise it falls back to `_np`. Those macros need `<Availability.h>`, included only under `__APPLE__`. On non-Apple builds both conditions are false, so the `_np` call stays as it was there; whether every supported libc provides it still needs a look. The call site in `describeChild` keeps the same error check, so a non-zero result still makes it return false.

In `ChildProcess::hasExited`, `waitid` uses `WEXITED | WNOHANG | WNOWAIT`, and a zero return with `si_pid == pid_` is taken as exited. Macos may report a stopped child here anyway. So I'll also require `si_code` to be `CLD_EXITED`, `CLD_KILLED` or `CLD_DUMPED`. A stop then leaves `exited_` false, and the caller polls again. `WNOWAIT` means the child is not reaped here, so the later real wait is unaffected.

A test should pin down that a spawned child really runs in the requested directory, for example by printing its working directory. It should also check that a child that is stopped and then continued is not reported as exited until it ends. Other tests are being updated for the newer Qt on the same toolchain: they replace `QApplication::setActiveWindow` with `activateWindow` plus `QTest::qWaitForWindowActive`.